When a program writes a lot of output, especially long runs of control or missing bytes, the HTML report grows far larger than the output warrants, because every invisible byte and every gap mark carries a lot of markup. Reports should stay a reasonable size even for a flooding program, while still showing invisible bytes as text and marking where something is missing.

Right now the page wraps each invisible byte in `<span class="invisible" title="byte">` and gives each gap mark a `title="missing here"` tooltip. For a program that writes a long line of zero bytes, each `\x00` costs several times its own length in markup. Even once shown lines are cut and the left-out bytes are counted, which the new command-line test expects with "and 999600 bytes more", the per-byte wrapper still multiplies what remains. The test only allows an HTML file under 2 MiB across five sessions. So the markup for each invisible byte should be as short as it can be. I will use a bare `<i>` around the escaped byte, and a gap mark that keeps only `class="gap"`. Both can still be styled by the page's own inline style sheet, so nothing is fetched from elsewhere.

The cost is the hover tooltips. The marking itself and the visible `\x..` text still carry the meaning. The style rules that target `.invisible` probably need to move to `i`, and anything else that emits or parses those spans needs a look. In the tests I will pin the exact new forms: `<i>\x01</i>` for each byte, and the empty gap mark before `0.00`. The existing checks that program output is shown as text and runs nothing stay as they are.